In this FUSE-style passthrough daemon, truncate and utimens use the caller's already-open write handle whenever one is registered for the path, and skip the host's checks on the path. If the file's mode, group or ACL changes after the open so that the caller may no longer write it, these operations still succeed through the old handle. The host would refuse the same call made on the path. Truncate and utimens should succeed through the handle only while the caller may still write the file. Otherwise they should get the same answer the host gives on the path.

Today Truncate and Utimens build a BorrowedWriteHandle from the key and the pinned parent. If that yields a handle, they call ftruncate or futimens on its fd straight away and never look at the path. Otherwise they check at.ErrorForChange() and fall back to the path-based call, such as utimensat with AT_SYMLINK_NOFOLLOW. The handle is taken as proof of permission, and that proof can be out of date. Access already asks the host on the caller's behalf. It uses faccessat with AT_EMPTY_PATH | AT_EACCESS on an O_PATH object, and on EINVAL or ENOSYS falls back to access() on the proc path when the daemon is not acting as the caller. That logic lives inline in Access.

I want one helper, CheckAccess(fd, mask), that holds the AT_EACCESS attempt and the older-kernel fallback, so Access and the new check share it. A small KeepOnlyWhileWritable then asks CheckAccess(handle.fd(), W_OK) and returns the handle with GiveBack() if the answer is nonzero. Each operation then takes its existing path branch, so the errors stay whatever the host returns. I'm not rejecting the operation outright with EACCES. Falling back keeps behaviour identical to the no-handle case, including the case where utimensat with UTIME_NOW or a truncate by the owner might still be allowed by the host. CheckAccess needs its own definition somewhere, probably alongside the other host helpers, and it must keep the ActingAsCallers() guard around the proc-path fallback. The comment on Access shrinks, since the detail moves into the helper.

Tests should open a file writable, then chmod it to remove write permission for the caller. After that, truncate through the path should fail the same way as with no open handle, and utimens with explicit times should fail too. Another test should leave the mode unchanged and confirm that the handle path is still taken. Access results must not change, including on kernels without faccessat2.